Parts of the C++ sources, in both tests and production code, do not follow the project's configured formatting style. Some short function bodies sit on one line. Some lines run past the column limit. Some array and initializer lists are aligned by hand in a way the formatter would not produce. Running the formatter over these files therefore yields a diff, which clutters later reviews with whitespace noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

In the template-sections test file, the `utf` helper is a one-line function body. In `TheSampleTemplatesHaveTwoSectionsOverTheirDocumentsColumns`, the lists of offer and contract column names are wrapped by hand, and so is the range-for over the `ponuka.txt`/`zmluva.txt` pairs. The formatter handles all three differently. It puts the braces of a free function on their own lines, aligns the string entries of a braced list into columns, and breaks the range-for after the colon. Elsewhere the same problem shows up in other forms: long `fprintf` and `exec` calls, a constructor initializer that overflows, a long concatenated question string, and `for` loops over initializer lists that pass the limit.

The cleanest fix is to run the formatter over the whole tree instead of patching lines by hand. A hand fix would only drift again and would not match what the tool produces on the next run. This means the test file is not changing alone. The form with the item columns, the calculation benchmark, the pick test and the sales data module all get the same treatment. Those files probably account for most of the formatter's complaints.

The risky spot is string literals. In the benchmark's `execute block` SQL, the formatter splits long adjacent string literals into smaller pieces. The compiler joins adjacent literals, so the resulting SQL text stays byte-for-byte the same. Still, I want to check that no split lands inside a token and that every space is kept where it was. The same care applies to the hand-aligned column lists. Re-aligning them must not reorder, drop or merge any entry, because the test compares those names against the sample template headers.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before. That includes the test that checks the sample templates' sections against their column lists, which guards the reshuffled string lists. A formatter dry run in check mode should then report nothing for these files.